The control library has no combo box, so forms cannot offer a pick-from-a-list field, in its drop-down, simple, list-only or owner-drawn forms. Such a box should keep its selection on the right item as the list changes, sort when asked, and tell the program about user picks but not about changes the program makes itself. Label accelerators also cannot be tested: a simulated Alt plus a letter never reaches the form, so a label cannot pass focus to its FocusControl. Both should work in the test harness, and tests should cover combo boxes (TComboBox) and labels.

The standard controls header now has TCustomEdit, which runs its text through a TLineEdit editor. It uses private helpers EditKeyDown and EditChar that only it can reach. There is no combo box class and no string list that reports insertions and deletions back to an owner. The keystroke simulator delivers WM_KEYDOWN, WM_CHAR and WM_KEYUP to controls and nothing to the form. A held Alt plus a letter never reaches the form, so a label's accelerator cannot move the focus in a test.

For the combo box I want a TCustomComboBox whose own window holds the items, the selection and, for csDropDown and csSimple, an edit field. One option is a child TEdit inside the combo. I don't want that: the focus would sit on the child, and tests such as SimulateType(Combo, "Ki") aim at the combo itself. So the combo drives the same TLineEdit that TCustomEdit uses. That means EditKeyDown and EditChar leave the edit's private section, and the line-editing logic probably has to move somewhere both controls can share. I still need to check that TCustomEdit behaves the same afterwards. The items go in TComboBoxStrings. It keeps an owner pointer so that Insert, Delete and Clear can shift or drop the selection, and Add can file items in sorted order.

The notification rules are what the tests must fix in place. A user selection change (arrows, Home/End, a typed first letter in a list-only style, a pick from the dropped list) sets the text and then calls Click, then Change. Typing in the edit field calls only Change, with index -1. SetItemIndex and SetText from code call neither. Edge cases: an out-of-range index clears the selection and the text. Down on the last item does nothing. The first-letter search is case-insensitive, starts after the current item and wraps. A key zeroed by OnKeyDown must not move the selection. In a list-only style, SetText selects a case-insensitive match, keeps the current selection when nothing matches, and clears it when the text is empty. Picking the item that is already selected notifies nothing.

Dropping down: Alt+Down and F4 toggle the list and fire OnDropDown and OnCloseUp once each. When an owner-drawn list is dropped, every item goes through DrawItem. Unselected items start in clWindowText on clWindow, and an override can recolour the selected one. The list surface's pixels have to reflect that, so the test checks a pixel inside ItemRect(1). When the control paints, the selection field is drawn once, with odComboBoxEdit and odFocused set. For csOwnerDrawVariable, OnMeasureItem heights of 10+Index put item 2 at top 21, bottom 33. Height depends on the style. SetHeight(50) still gives 21. An owner-drawn fixed combo stays at 21 with item height 15 and grows to 26 with 20. Only csSimple takes any height. Sorting is case-insensitive, allows duplicates, and keeps the selected string selected.

For the harness, I add a helper that drops the list if needed and makes the pick through a user-selection entry point on the combo. I also change KeyStroke. When Alt is held without Ctrl, it works out the character the key gives without Alt and, if that is above a space, sends CM_DIALOGCHAR to the parent form. Because the simulation header then includes the standard controls header, I move RepeatTimerID into the controls header next to the event types. That way the constant lives in one place and controls can refer to it.

The label tests cover four things. Autosize follows the caption without the '&' and the font's average character width. Turning autosize off freezes the width. Alt+S focuses the FocusControl, and deleting that control clears the reference. A right-justified caption is drawn at the width minus the text width. A click counts once, and a double click counts as one more click plus one double click.